Keyboard use of the main window with a child window open still has gaps. Tab and Shift+Tab can land on a child window's frame itself, or enter the child from its far end, instead of moving cleanly between the side bar and the child's controls. There is no key to close the active child window. When a child closes, the focus is lost instead of returning to where the user was. The help button shows no visible focus like the side bar does. Buttons added to a list form's top row are out of Tab order. Keyboard-only users need all of this to work.

Today SubJanela handles Tab leaving a child window in focusNextPrevChild. When the focus is anywhere inside the subwindow, it walks the focus chain. It notes when it wraps past a window, and skips controls that take no Tab focus, have a focus proxy, or are hidden or disabled. A stop inside the same child before the wrap means Tab stays inside. Otherwise it picks the first stop that lies in no child window. Nothing sets the subwindow's own focus policy, so the frame itself probably remains something Tab can land on. Coming from the main window's controls, the keyboard can stop on the frame, or Shift+Tab can go into the child from its back, rather than passing cleanly between the side bar and the child's first control.

I'll give the frame Qt::ClickFocus, so a click still activates it but Tab skips it. Then I'll make the override narrower. It acts only when the focused widget is inside the content widget() and is itself a Tab stop, as judged by vorda::ui::ParadaDeTab, which I'd rather use than repeat the condition by hand. The first step finds the next stop of any kind. If that stop is still inside the content, Tab stays there and the default applies. If not, a second search finds the first stop that lies in no child window, and focus goes there. This replaces the wrap-tracking flag with two plain queries over the chain. Both use one small helper that steps forward or back and stops on reaching the start again. The child-membership test becomes a free function, dentroDeFilha, because AbreJanelaFilha needs it too.

For closing, Ctrl+F4 is the usual key for the active document window. I'll add a QShortcut with window context that calls a new FechaFilhaAtiva. It asks the active child to close exactly as its own close button does. Closing may not hide it for good: the generation window keeps a running job and minimises, and the tree minimises too. So afterwards I check whether the child had the focus before. I also check whether the focus now sits on some visible widget outside it, and if so I leave it alone. Otherwise focus goes back to the control the keyboard opened the child from. When opening, AbreJanelaFilha stores focoDaJanela_ in a QPointer origem, but only if that widget is not hidden and not inside a child. If origem has been destroyed or is no longer a Tab stop, the fallback is the header of RzGroup4, the side bar's first group. focoDaJanela_ is updated to match.

BitHelp has TabFocus but no visible focus cue that matches the side bar. A style sheet gives it the side bar's look, with a two-pixel border on focus. The padding drops from 4 to 3 so the button doesn't shift when it gets focus.

In another file, AdicionaBotaoTopo inserts a button before the row's trailing item but leaves it at the end of the Tab order. I'll take the current last widget, the item at count minus 2, before inserting, then call setTabOrder after it. This assumes that item is a widget; that is worth a look.

Tests should pin down several things. Tab from a child's last control reaches the next main-window stop, and Shift+Tab from its first control reaches the previous one. Tab from the main window never stops on a frame, and never lands in another child. Ctrl+F4 with focus inside a child returns focus to the opening control, or to the group header when that control is gone. When a close minimises the child, focus doesn't stay inside it. Ctrl+F4 with no visible active child does nothing. Added top-row buttons follow the existing ones in Tab order.